While an order is being edited on the PostgreSQL server, one refused read can ruin the whole session. A lookup of a product, a party code, the stock figures or the under-stock list may meet another program's lock or a stopped statement, and every later step of the editor's transaction then fails. A save refused for a passing reason throws away all the rows the user composed. Stock figures that could not be read appear as zeros. Processing an order whose rows cannot be read is treated as an order with no rows. Each of these failures should be contained and reported truthfully, and a passing refusal of a save should allow saving the same order again.

Today the reads this file runs inside an editor's transaction open a Command directly. On the server, a statement that fails puts the surrounding transaction into an aborted state, so a single refused read inside the editor poisons everything after it. These reads are productRead, PartyCode through docstore::ReadParty, ReadStockInfo and UnderStockProducts. SQLite has no such state, so there a failed read costs nothing. I want each of these reads isolated on the server only. I will add a small helper, readApart, that opens a Savepoint when pg(s) is true, runs the read, and rolls the savepoint back only when the read reports failure. SQLite gets no extra round trips. The read lambda reports through a bool&, so callers that already pass an ok pointer keep receiving it. PartyCode now needs ReadParty's ok result, so ReadParty probably takes an optional ok pointer. I still need to confirm that.

ReadStockInfo has its own problem. Only the first three statements set info.read. The last-load and best-price queries are ignored when they fail, and the code keeps going after a failure. That muddles which failure LastFailure ends up describing. I will move the body into a local stockInfo that returns at the first failing open, with read set false. That way the failure reported is the one actually met and the figures are marked unknown, not zero. The idArticolo <= 0 guard moves into the public wrapper, which returns a default StockInfo. The header comment promising "a statement that fails counts as one without rows" needs rewording. The dialog should show ReadFailureText in place of the figures when read is false.

SaveOrder currently calls tx.abort() on any failure, so a lock timeout discards the user's whole edit. I will wrap the save's own writes in a Savepoint. In fail, if the connection is not lost, the savepoint is still active and LastFailurePasses() holds, I roll back only the savepoint. I also restore head from a copy taken on entry, because inserting a new head may already have set head.id or renumbered it. Then I return a fresh SaveResult with passing set, and the editor's transaction stays whole. Any other failure sets the notice first, while the transaction is still open, as the existing comment requires. It then rolls back the savepoint and aborts. The gone path also rolls back the savepoint before aborting, and the savepoint is released just before commit. SaveResult gains the passing field. The view gets a storeOrder loop that asks whether to save again and aborts on No. I considered retrying inside SaveOrder, but whether to try again is the user's decision, so the loop belongs in the view.

ProcessOrder has two smaller faults. When ReadHead fails, deleted() runs another statement before failure(IDS_ORD_CANNOT_READ) is called, so the message can describe the wrong failure. I will capture the failure text first. Rows are read through RowIdsOfOrder with an ok flag, but ReadRows' own failure is ignored, and a failed read then looks like an order without rows. I will skip ReadRows when the ids failed and pass &ok to ReadRows otherwise. That assumes ReadRows accepts an ok pointer, which I need to check.

There are edge cases to watch. Savepoint::active() matters when the savepoint itself could not be created, or was already undone. In that case a passing failure must still abort, because nothing can be undone alone. The restored head must not keep an id from a rolled-back insert. On SQLite, readApart must behave exactly like the direct read.

Tests should pin down several behaviours on the server. A failing read inside an open transaction must leave later statements working. A passing failure in SaveOrder must give passing true, the original head, and a transaction that can still save and commit. A non-passing failure must abort with a notice. A failing stock query must give read false rather than zeros. ProcessOrder must report Failed when row reading fails.